Under Wine, the test helper that makes a Unix symbolic link sometimes reports failure even when the link does get made. That makes link-related tests fail at random. The helper should say the link exists whenever it shows up, without failing the tests spuriously.

Today `make_unix_link` turns the Windows path of the link into a Unix path, runs `Z:\bin\ln -s` through `run_program`, and then checks once with `symlink_status` whether the link exists. My reading is that Wine hands a Unix program over to the system without waiting for it to finish. So the single check can run before `ln` has made anything, and the helper returns false for a link that appears a moment later. That is a race, not a real failure.

Waiting on the process itself would mean reaching into whatever `run_program` does with the Unix child, and under Wine that probably gives nothing useful. Instead I poll for the thing the tests care about: the link at that path. I check up to 200 times, sleeping 50 ms between tries, and return true as soon as it is there. If it never shows up, the helper still fails within a bounded time. I keep using `symlink_status`, so a dangling link still counts as present, and I leave a comment about Wine's behaviour. A test should confirm that a newly made link is reported present and that a later symlink check on it succeeds.